The counter operations (reading and resetting the RS485, restart and 1-Wire counters) refer to their dialog and progress texts by bare resource numbers such as 33050 or 33088. The tables that pair each counter group with its "reading", "read", "not read", "ask reset" and other texts are very hard to check: a wrong or swapped number looks just as valid as the right one. I want every text reference here to carry a name that says what the message is, in the same way the captions already do. Every message must stay exactly as it is now.

Right now `kReads` and the static `kResets` table inside `ResetOf` are rows of plain integers. For each read group a row holds the register address, the length, and four text ids: reading, read, not read, and a follow-up "check" message. Each reset row holds a pointer to the "was read" flag, the ask-when-unread prompt, a caption, an icon, five more text ids for the ask, resetting, reset, not reset and check stages, then the address, the count and the diagnostic fields. `ReadCounters` also has two literal ids, 33064 and 33065, for the 1-Wire diagnostic lines. The captions already use names like `ids::kCaptionWarning`, so the mix of named and raw ids in one row shows that the numbers were never given names. Nothing in the code is failing. The problem is that a reviewer cannot tell whether 33089 really is the watchdog "ask reset" text without opening the resource table.

I plan to keep the table layout and the int-based text ids and only swap each literal for a named constant in `ids`, such as `kRs485CountersReading` or `kWatchdogCounterAskResetUnread`. I could introduce a typed enum or fold the texts into a per-group struct. But `ctx.Text`, `ctx.Show`, `CloseProgressAt` and the other helpers take plain ids, and the neighbouring configuration and channel code is getting the same rename. Plain named constants change no signatures and keep this a pure naming change. The names follow a group-plus-stage pattern (`...Reading`, `...Read`, `...NotRead`, `...NotReadCheck`, `...AskReset`, `...Resetting`, `...Reset`, `...NotReset`, `...NotResetCheck`), so a misplaced id now stands out when reading the row.

The hard part is making sure each name maps to the same number it replaces. There is one irregular case. The 1-Wire read row's check text is 33066, and it follows the two diagnostic lines 33064 and 33065. So I name it after its content, `kReadingErrorsNotReadCheck`, next to `kSearchErrorsNotRead` and `kReadingErrorsNotRead`, rather than forcing a `kOneWireCountersNotReadCheck`. Its value must stay 33066. The rows are also uneven in other ways, and I keep those as they are: the watchdog reset uses a warning caption and icon, the power-on, button and brown-out resets use question, and the 1-Wire reset pairs the warning caption with an error icon.

The long reset rows get rewrapped over several lines. I need to keep the field order intact, and that matters most between the five stage ids, because any two of them can be swapped without the compiler noticing. The `0x00C0`/`0x00C4`/`0x00C5`/`0x00C6`/`0x00C7`/`0x00C2` addresses, the counts, and the diagnostic member lists do not change.

The other places that use the same numbers (configuration read and save, channel read and write, measurements) get the same treatment. Where texts are shared, such as the measurements messages, they should use one constant. The constants themselves go into the `ids` header, and I still need to check that no two names point to the same value by accident.

A test should pin the mapping, for example by asserting that each new constant equals its old number, or by checking that `ResetOf` for each `CounterReset` and each `kReads` entry returns the same ids as before. Ideally it also confirms that every id used resolves to a non-empty text. That catches both a wrong value and a swapped field.